When logging a change, the change time field only accepts a clock time like 10:10. Often I only know that I switched "twenty minutes ago", so I have to work out the time myself. I would like to type "-20" and get the time twenty minutes before now. It must stay within the day being logged, and it must follow the same rules as a typed time. Once accepted, the field should show the actual time it stands for, so the value does not drift at the next check.

Today `checkChangeTime` reads the field only when it contains a colon, turning it into a time on `day().dayDate()` through `dateTimeOfDay`. Anything else counts as invalid, and the field is reset to the current change time. When the current activity is the start activity, any typed time is taken at once. Otherwise the time must reach at least `currentStart()` plus a gap: one minute when running, or the current duration plus one when not. I will move the parsing into a private `typedChangeTime()` and keep the validation rules as they are. The start-activity case becomes a condition on the gap test, which keeps its behaviour.

For the relative form, I accept only a minus sign followed by 1 to 3 digits with no leading zero. Spaces around the whole entry are allowed, but not between the sign and the number. So "-0", "-1000", "- 5", "-5x" and a bare "20" are all refused. The result is now minus N minutes. It must fall on `day().loggedDay()`; otherwise it is invalid, so at 10:30 "-631" (yesterday) is refused. The form needs "now", but it holds no clock, only the `Day` among others, so `Day` gets a `now()` that reads its clock. I am not adding another clock dependency to the form.

A relative entry that passes becomes a clock time in the field. If it stayed "-20", the next check would resolve it against a later now and move the change. Tests should cover the accepted cases ("-20", " -29 " → 10:10 and 10:01). They should check that "-30" is refused against an activity running since 10:00, that malformed entries are refused, and the day-boundary case with nothing recorded yet. In each case both the state's time and the field's text need checking.